When the scheduler runs in French, our own texts are translated, but everything Qt draws itself stays English. This covers the open and save dialogs, the calendar's buttons and its month and day names, and the context menus. The window looks half translated. Switching to French should also put Qt's built-in texts and the calendars' names into French. This must hold in windows already open and in windows opened later. Switching back to English should restore the language the program started with.

Right now InstallSchedulerLanguage removes any installed translators. For a language other than FRENCH it returns true at once. Otherwise it loads the three French translation files for the window, the scheduler's dialogs and the transfer windows, and returns whether any of them loaded. Nothing touches Qt's own catalogue or the QLocale. Standard widgets get their button labels from the qtbase translations, so they stay English. QCalendarWidget takes its month and day names from the widget's locale, not from a translator, so it stays English too.

There are two gaps, so I need two pieces. First, when French loads, I also try to load "qtbase" for fr_FR from QLibraryInfo's TranslationsPath. I keep it in g_translators so the next switch removes it. If that file is missing on the system I skip it quietly. Its absence shouldn't make the call fail, since our own texts are still French. I return false only when none of our own files loaded, as before. Second, I set the locale. QLocale::setDefault only affects widgets created afterwards. So I also call setLocale on every top-level window from QApplication::allWidgets(), and children inherit it from their window.

Going back to English shouldn't force en_US on someone whose system locale is different. So I capture the default QLocale once, in a function-local static on the first call, and restore that. This relies on the first call happening before any French switch. The time pickers are separate: they are pinned to an English US locale so their AM/PM mark stays English. Tests should check that French leaves no English text in the window. The screenshot test should show the French calendar.